Delete B.net Cache deletes whatever file the stored cache path names. Players share server files, so a stored path can point at any file the prefix can reach, such as a document of the player's through drive Z, and the command would delete it. It should only ever delete the game's cache file. A stored path naming a file with any other name should count as a missing cache file: the drives are searched as usual, and the player is told when nothing is found. Play Starcraft's path handling should stay as it is.

Today `DeleteCache` gets its target from `ResolveStoredPath(store_.record().BnCacheFile, kBnCacheName)`. That helper leaves the field alone whenever `WindowsFileExists` says it names an existing entry that is not a folder. It only searches the fixed drives when that check fails. So any existing file behind the stored path goes on to the deletion step. That step refuses the program's own server file and the prefix's registry, by identity, and it refuses pipes and devices. Beyond those, it deletes whatever it is given, so a stored `Z:\Documents\thesis.odt` is gone after one click.

The cause is that nothing checks that the stored path actually names the cache file. The narrowest fix is a name check on the stored Windows path, made at the same point where existence is checked. A path whose last component is not the cache's name is then treated exactly like a path that names nothing. It falls into the existing search, the field is overwritten with the result (empty here), the record is saved, and the command refuses with `kBnCacheNotFound`. I prefer this to adding a check inside the deletion step on the host path. The deletion step only sees a host path, and there the command could only go quiet. Handled in resolution, the command follows the path that already exists for a missing cache.

I add a `NamesFile` helper. It takes the part after the last `\` or `/` and compares it with the name, ignoring ASCII letter case, because Windows names are case-insensitive. `ResolveStoredPath` gets an `onlyThatName` flag that defaults to false. Only `DeleteCache` passes true, so Play Starcraft keeps its current behaviour, and the header comment needs a line describing the flag. The check is on the stored name, not on a link's target. A link named `bncache.dat` that points to the server file passes the name check, and the identity checks in the deletion step still keep the server file. A link by that name to some other file is unlinked, and the file it points to is left in place.

Several cases change meaning. The server file by its own name, or in other letters, and a link named `cache.lnk` that points to it were all refused silently before. Now they fail the name check, the drives are searched, and the player sees an error. The registry through drive Z behaves the same way. The pipe and device cases need renaming to the cache's name in mixed case, otherwise they would never reach the deletion step. This also shows the case-insensitive match working.

The existing test needs reshaping. Each case gets a `searched` flag. Searched cases expect a single `Cue::Error` cue, the status "Bncache.dat was not found", and an emptied `BnCacheFile`. The other cases expect no cue, the status "before", and the field unchanged. The search saves the server file, so comparing its contents before and after no longer works. I save the record first and then only check that the server file still exists. Some stored paths may never have existed on disk, so "gone" has to allow for entries that were absent from the start.

The test should also include a player's document reached through drive Z and check that it survives. That case is the reason for the whole change. Alongside it, the test should keep checking that `/dev/null` still exists and that a correctly named link to a real cache file is removed.